Report output is written to its file one fragment at a time, while the print windows track their current line separately. Lines should be assembled in one shared place and handed over whole, so the report and the windows lay out lines the same way and the report writes whole lines. An unfinished last line must still reach the file on flush or close.

Today ReportChannel writes each fragment to an std::ofstream as soon as it arrives through Put, and PutLineEnd writes "\r\n". The base class only tracks the column. PrintDestination is changing so that it keeps the open line in memory itself and calls PutLine once the line ends. The channel therefore needs a PutLine that appends "\r\n" and writes the finished line in one go. I am switching file_ to a C FILE held by a smart pointer and writing with fwrite, which probably costs less per line than going through the stream. The member's type and its closing deleter in the header still need a look. Open keeps the directory check and the error text, tests !file_ and calls ResetLine.

Because the text now stays in memory until the line ends, Close must write the open line before releasing the file, or that text is lost. Flush writes the open line, clears it and then calls fflush. The column must stay as it is, so a later Write continues the same physical line, and EndLine then writes only the rest. WriteOut ignores empty text and does nothing when no file is open. Tests should pin down CRLF endings, that an unfinished line reaches the file on Close, and that a flush in mid-line followed by more text gives one correct line with the right column.